Hidden panes that neither record nor play sound still cost more wake-ups than they need. Each stream's once-a-second byte count also wakes the scheduler at its own moment. Two things are wrong today. A hidden pane whose sound is playing can drop to the slow idle pace even though its audio needs a steady feed. And the receive rate shown per stream is simply the bytes gathered since the last count, taken as if exactly one second had passed. I want hidden silent panes to wake less often, sounding panes never to go idle, and the per-second receive rate to be right even when the interval is not exactly one second.

Today the pump's idle check in LiveStream::Start says idle whenever the picture sink does not need frames and the media object is not recording. It never looks at sound. The controls probably carry a device_audio_off flag, and a hidden pane whose sound is on should keep the normal frame pace so its audio is handed on in time. I'll read that atomic inside the check with a relaxed load. The check counts as idle only when there is no flag at all or the flag says audio is off, which matches how the recording pointer is already treated as optional.

For the slower pace, the pump's idle period moves from 250 to 500 ms, and the receive thread will wake an idle timer early once enough frames pile up. That keeps the longer wait far from the 32-slot frame list's limit. kIdleReceiveLingerMs here has to follow it to 500, since it states how long a hidden stream's bytes may sit before being read. Its comment needs rewording: at 30 fps, half a second is under half the list, and it is still a small part of the socket's buffer at the highest definition. The old wording about the audio rings no longer fits.

The statistics task is started at now + one second and then stores TakeReceivedBytes as bytes per second. It just assumes the interval was one second. A late scheduler, or any change to the first interval, makes that number wrong. I want every stream's count to land on the same whole seconds of the steady clock, so the scheduler wakes once for all of them. I'll round now + one second up to the next whole second, which makes the first span last between one and two seconds. Then I'll divide the taken bytes by the real time since the previous count. That needs a starting time stored on the stream. It is set before the task starts and only touched by the task after that, so it needs no atomic. The division has to guard against a zero or negative span and return 0 in that case rather than infinity.

This needs a member on the stream for the last count time. The header should probably also expose whether the pump is on its idle pace, so the pace can be checked from outside. The link's byte counting is moving to a read-ahead buffer elsewhere. Bytes are only counted as they are consumed, so TakeReceivedBytes should keep the same meaning, but that still needs a look.

Tests should check these things. A hidden, non-recording pane with audio on must not go idle, and with audio off or no audio flag it must. The first statistics count must fall on a whole second and report bytes divided by the actual span, not the raw total. On the pump side, frames gathering while idle must wake the timer early, before the list fills.